The inlet reports keep their table of linearity points (set-point, module reading, meter reading, full scale, point count) and the cleanup of float readings into clean decimals to themselves. The detector reports and the auxiliary pressure report need the same point tables and the same number cleanup, so they should be able to share them. Readings that are not the shortest form of a float, such as computed values, should also print without binary noise, kept to seven significant digits.

Today this header defines PointSection, which is eleven set, module and meter floats plus FullScale and Points. InletReportRecord::Section aliases it, and FillPointTable takes it. The auxiliary pressure record also stores its three channels as workbook::PointSection, so other families already reach into the inlet header for a generic type. The float-to-double helper, decimal, lives in an anonymous namespace in the implementation file. The new detector reports cannot reuse it there.

I am moving the point section into its own header as LinearitySection and including that header here. Section, FillPointTable and the aux pressure channels switch to the new name. Keeping an alias under the old name would hide where the type really belongs, so I am renaming it outright. I am also taking decimal out of the anonymous namespace and declaring it here next to the other shared report pieces. It changes slightly along the way. A plain std::to_chars on a float gives the shortest round-trip text, and that can still run to eight or nine digits for a value that came out of arithmetic. Asking for general format at seven significant digits matches what a float actually holds and drops that tail. If to_chars fails, the function still falls back to the plain widening of v.

Every user of the old PointSection has to be updated, including the aux pressure calibration code. The inlet catalogue also needs a look, since it now reads Set, Module and Meter up to Points for the run figures. A test should check that decimal(102.1f) is exactly 102.1, that a value which needs more digits is rounded to seven, and that FillPointTable's error cells stay the same for existing inlet records.